The C++ sources and tests no longer match the project's formatting settings. Several lines run past the line-length limit, and some short function bodies are split over several lines where they would fit on one. Everything should be brought back into line with the configured style so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this saving test, `initTestCase` puts its single `configureSettingsStore(QDir::tempPath())` call in a braced block over four lines. The style allows a short function on one line, so it should collapse. The conditional passed to `answerDialog` and the expected message text in the `QStringList` are both too long. The ternary should break before the `?` and `:`. The message literal "The document has been modified.\nDo you want to save your changes?" should move inside the `QStringLiteral(` call onto its own line, with its text left untouched. The same kinds of fix are needed across the other tests and in the main window source. Those include long `writeDocument` argument lists, `QTest::newRow` data rows that need to start their `<<` chain on a new line, a chained `.toString()`, and the continuation indent of a `&&` condition.

I'll run the formatter over the whole tree rather than editing by hand, so the result matches the tool exactly and the check stays green. The only risk is a string literal changing. These edits only move text and split no literal, so the current test suite passing unchanged is the check, and no new test is needed.